The download-on-printer test fixture can only put a single virtual printer on the bus. That means no test can check what "DownLoad" does when several printers of the model are attached. I want a run to accept extra printers at the following ports. I also want to read the accepted commands of any one of them, so tests can confirm that only the intended printer was written to.

Right now `DownloadOnPrinter::run` takes one `vprinter::Options`, starts a single printer, and then presses "DownLoad". `commands()` reads the "command" trace of `printer()`, which is always the printer at port 1-1. The virtual-printer harness now has `startPrinters`, which puts several printers on one bus at ports 1-1, 1-2 and so on, with serials VIRTUAL-0001, VIRTUAL-0002 unless they are set. The fixture has no way to use it yet.

I plan to give `run` an optional second argument, `others`, that defaults to empty. Existing callers keep working unchanged, and when `others` is empty the old `startPrinter` path still runs, so a single printer behaves the same as before. When there are others, I prepend `options` so the main printer lands at 1-1. I'll store the pointers the harness returns in a `printers` member in port order, so tests can inspect any of them. `commands()` becomes a wrapper around a static `commands(VirtualPrinter&)` overload, and tests can call that on `printers[1]`. The clock hook still attaches to `printer()`, which is probably fine because the printers share one clock, but that still needs a look. A test should pin down that the selected printer receives the erase and download commands and that the other printer's command list stays empty.